Nothing checks that the music fits the voices the game reserves for it. The software synthesiser silently drops notes beyond that budget. The music test should fail if either piece holds more notes at once than the reserved music voices. It should also catch a piece that is implausibly thin.

The music test already parses each piece with the MIDI reader. It checks that every used channel has a program and that no note is left hanging, then confirms Allegro loads the file. What it never measures is polyphony. The SoundBank comment says both pieces hold up to 11 notes at once and sizes MUSIC_VOICES at 16 on that basis, but nothing enforces the claim. An edit to the arrangement could exceed the budget and simply lose notes at runtime.

Per-channel note counts can't give simultaneity. So I'm having readTrack record a net start/end delta per tick across all tracks, and adding mostNotesAtOnce to sweep those deltas in tick order. A note-off only decrements when a matching note was sounding, so stray offs can't push the running count below the true value.

One edge case: an end and a new start on the same tick net out and don't count as overlapping, which is acceptable. The test asserts the maximum is at most SoundBank::MUSIC_VOICES and at least 4. The lower bound guards against a broken count or a stripped-down file. Using the constant means including the sound bank header. I'm also making the constants constexpr, which probably avoids any need for an out-of-line definition.